The recovery tests for the NTFS geometry images and the 4Kn disk with two volumes take every entry under each top-level export folder as a recovered volume folder. The export now also writes a report.json file beside the volume folders. The tests should find only the real volume folders, so their icat comparisons run against the right directories and the volume count stays at two.

Today the NtfsGeometryImage test walks each top-level directory and assigns every child to volume_dir, so the last entry wins. With report.json sitting next to the volume folder, the iteration order decides whether volume_dir ends up as the JSON file. Then CompareWithIcat is pointed at a file. Disk4kn pushes every child into volumes, so the report file would make the size three instead of two. Sorting would place it after the "01 …", "02 …" entries, so it would not shift which folder is checked against starts[0] or starts[1].

The narrowest fix is to keep only entries that are directories, with a short comment that the report lies beside them. I don't want to match names like report.json, because the tests should not need to know every file the exporter may add later. The directory check covers any such file. The assertions stay the same: one volume folder, exactly two volumes, and at least 10 matching files each. A separate test that checks the report's contents would probably belong elsewhere.